Rendering text to HTML is slow. Every text item in a box is shaped in full just to learn whether it is wider than its box, even though almost all texts fit easily. Decide cheaply when a text fits, and shape only the ones that might overflow.

Today HtmlCanvas calls shaper_.LineWidth on every flattened text and passes the result to FitScale against the box width. LineWidth shapes the whole line with Pango each time. The cache in TextShaper probably helps only when the same string comes back, so distinct strings such as numbers and codes always pay for full shaping. I want a cheap width that never falls below the real one. For that I sum each letter's advance, measured once per font key (family plus bold and italic) at 100 pt, scale it to the requested size, and multiply by 1.05 to cover kerning. I expect that margin to cover kerning but have not proven it.

Multi-byte UTF-8 letters need decoding, and a malformed or truncated byte must not loop forever. If the upper width exceeds the room, the canvas falls back to exact shaping and FitScale, so the result there is unchanged. If the margin ever underestimates, a slightly overflowing text would no longer shrink. Tests should check that the upper width is at least LineWidth for kerned pairs such as "AV" and for non-ASCII text, and that shrunk sizes stay the same.